Saved views keep hidden and isolated parts by UUID, so applying or saving a view has to map thousands of parts between UUIDs and render ids at once. Today the only route is through the full object records, which reads every record and fills the cache. The package needs a quick way to go between a UUID and a render id without reading any record.

Today objectById turns the UUID text into bytes with uuidBytes and binary-searches the index's sorted section. On a match it calls objectAt(record), which reads and caches the whole record. No public call gives just the render id for a UUID, and none gives the UUID for a render id. So a saved view mapping many hidden or isolated parts would read every record and churn the cache. My plan is to split the look-up. renderIdById keeps the search but returns record + 1, since render ids are 1-based. objectById then becomes renderIdById followed by objectAt(*renderId - 1), so its accepted forms and its PackageFormatError behaviour stay the same.

idOfRenderId checks that the id is from 1 to index.count(). It takes the 16 bytes from index.uuid, builds the text with QUuid::fromRfc4122 and prints it without braces. That should give lower-case hyphenated text, which needs the QUuid include. A test should check that both directions agree for every id, including upper-case text without hyphens. It should also check that cachedObjectCount stays 0 and that the text equals objectByRenderId's objectId. Finally it should check that 0, -1 and count+1, an unknown UUID and text that is not a UUID each give none.